The idle benchmark cannot yet say why the client uses CPU while idle. It reports one CPU figure for the whole process and one for the X server, read in clock ticks, which are too coarse for small idle loads. It breaks down only paints, not timers or threads. Without a camera, it starts measuring while the main window's start-up network search and its count-down box are still running, so that phase measures start-up rather than idleness. I want finer, per-thread figures, the objects whose timers fire most, and a measurement that starts only once the client is truly idle.

Today `CpuOf` parses `/proc/<pid>/stat` and adds utime and stime, then divides by `_SC_CLK_TCK`. That gives one figure for the whole process in ticks. At idle loads of a fraction of a percent, a tick-resolution count over a few seconds is mostly rounding. The first field of a thread's `schedstat` is its run time in nanoseconds. So I will read `/proc/self/task/<tid>/schedstat` when the id is one of our own threads, and fall back to `/proc/<tid>/schedstat` otherwise. For the X server that second path reads its main thread, which is fine because it runs on one. `CpuSelf` keeps using rusage for the total.

With a per-thread reader, I can walk `/proc/self/task`, take each thread's `comm` name and time, and diff a snapshot at the start against one at the end. A thread that appears during the window counts from zero. A thread that exits simply drops out. Only threads that used time are printed: the top six, as a percentage of the measured seconds. The main thread (tid equal to `getpid()`) is tagged as the user interface, because that is the thread whose paints and timers the filter counts.

The paint counter becomes a general event counter. Besides paints on widgets, it counts `QEvent::Timer` on any object, keyed by the object and the timer id, so that two timers on one object show separately. `Describe` must then accept plain `QObject`s. For a non-widget it gives only the class and object name, since there is no parent widget or size. The description is still built at the first count. A deleted object whose address is reused could probably merge two entries, which is acceptable for a diagnostic. Printing is shared between paints and timers.

Measuring starts too early without a camera. The main window first searches the network for 10 s under a modal count-down box. `RunUntil` loops over `RunFor`, and `RunFor` ends with `QCoreApplication::exit`, which ends every event loop of the main thread, a modal box's own loop included. I will give both helpers a local `QEventLoop`. `RunFor` posts `loop.exit` to its own loop from the measuring thread, so a modal box of the program keeps running. `RunUntil` polls its condition from a 100 ms `QTimer`, which also fires while the box runs its nested loop. For the no-camera phase, I wait until a modal window has been seen and then is gone, capped at 30 s, and print whether the search showed at all. Because a box can now legitimately hold the loop, the stuck timeout grows from 500 to 2000 polls of 10 ms, about 20 s. That is longer than any box of the program stays up. The `app` parameter goes away from both helpers.

The Xvfb start-up moves into a reusable `BenchXvfb` helper that gives the display and pid. I expect its destructor to stop the server, so the explicit `kill`/`waitpid` at the end of `main` can go. That still needs a look in the helper itself before I drop it. Separately, the toolbar is made opaque to paints so that its clock tick no longer repaints the page beneath. The new breakdown is what should confirm that fix.

To test this, I will check that an idle run without a camera prints "the start-up search is over" before the figures. The thread percentages should roughly add up to the process total, and the timer lines should name real objects. A window that paints from its paint should still be reported as stuck and end with exit code 3. The camera phase should behave as before apart from the extra lines.